Crash-recovery tests can only kill the process at named points inside mail delivery. We need the same test-only kill hook at the registry flush and at the cache writer's open and completion steps. That way a test can prove that a kill at each of those moments leaves a consistent state on disk after restart.

Today the kill hook lives inside the mail store. It reads KORVANET_TEST_KILL_POINT at start under KV_TEST_BUILD and sends SIGKILL to itself when the name matches. Nothing else can reach it, so registry_flush and the cache writer cannot be exercised mid-write. I am moving the hook into a shared platform header. The mail version becomes a thin forwarder, so its existing callers stay as they are. I am not copying the environment lookup into each module, because one shared hook keeps a single meaning for the variable.

In registry_flush, one point goes after the temp file has been written, synced and closed, before the rename. A second goes right after the rename, before the directory fsync. A test should pin down that a kill at registry-temp-written leaves the old registry in place. It should also show that a kill at registry-renamed leaves the new registry readable. Whether a temp file left behind by the first kill gets cleaned up on restart still needs a look. For the cache writer, a kill after open or before the complete byte leaves a file still marked as writing. The startup scan therefore has to delete such files and must not count or serve them.